When an entry has more attached lines than it can keep, the extra lines are silently dropped and the renderer gives no sign of it. The entry view should always say how many attached lines were not kept, including in the collapsed summary count, so a truncated dump is never mistaken for a complete one.

In EntryRenderer's attached-line section, a listing prints the split tail and every kept attached line. Otherwise, unless the entry is shown as a block, it prints "(N attached lines)" using entry_.attached.size(). The store now keeps the first lines within its line and byte limits and counts the remainder through more(). That means size() alone undercounts, and a listing ends with no hint that anything is missing. I will sum size() and more() into one total, `attached`. That total decides whether the summary appears and what number it shows. The summary then returns early so the count is not reported twice.

After a listing, or after a block rendering that skipped the summary, I will print a dim "… N more attached lines" whenever more() is nonzero. I am not adding a renderer flag for this because silence is exactly the problem being fixed. Tests should cover three cases. First, an entry with only unkept lines and size() of zero still shows the summary, and the summary includes them. Second, a listing ends with the "more" line. Third, block mode with unkept lines shows only the "more" line.